When the probe process runs out of file descriptors, a link that cannot be checked is reported as dead: refused, or as an unknown host. Running out of descriptors should be recognised as the process's own fault, with the link left unblamed and the run stopped, rather than falsely marking links broken.

Today curl opens sockets itself. When `socket()` fails with EMFILE or ENFILE, curl reports the same result code as a refused connection. A resolver that cannot get a descriptor surfaces as CURLE_COULDNT_RESOLVE_HOST. In both cases the `Transfer` carries nothing that separates exhaustion from a genuine failure of the link. I can't fix this by mapping result codes, because the codes are ambiguous. So I give `Transfer` a `no_descriptor` flag and install a CURLOPT_OPENSOCKETFUNCTION, `OnOpenSocket`, which calls `socket()` as curl would, with SOCK_CLOEXEC. It records EMFILE or ENFILE on the transfer and returns CURL_SOCKET_BAD.

The resolver's failure still can't be caught at the point it happens. For that I add `OutOfDescriptors()`, which tries to duplicate a descriptor and checks errno if that fails. It only means something when checked right after the failure, and only for resolve errors. The engine has to reset the flag every time a handle is set up, because handles are reused across hops and retries. When a transfer finishes it sets `out_of_descriptors` from these signals, and it treats a failed `curl_multi_add_handle` the same way. A test should force a tight RLIMIT_NOFILE and check that the outcome carries `out_of_descriptors`, and that an ordinary refused port does not.